Saving a person's tax data copies the item XML and the HTML report several times. Each may be most of a 64 MB reply, so a save can spike memory sharply. The row should be written with fewer copies, and it should still be stored as UTF-8 text as it is today.

Today saveToSqliteDB hands updateDataForSIN plain C strings: time.constData(), itemXml.c_str() and a temporary from html.toUtf8(). That function then rebuilds each as a QString with QString::fromUtf8, so a UTF-16 copy exists for binding, and the driver probably narrows it back to UTF-8. Meanwhile the wide html QString stays alive alongside its UTF-8 form. So the report exists as UTF-16, UTF-8, and again UTF-16 while the row is written, and the item gets the same widening.

I mean to add an overload of updateDataForSIN taking a QString time and QByteArray item and report, and bind those bytes directly. The insert casts them as text so the columns keep text type rather than becoming blobs. The old char* overload becomes a thin wrapper that keeps null handling and uses fromRawData. In the caller, I wrap itemXml with fromRawData so it is not copied, convert html once, then clear and squeeze the QString before the insert. A test should check that the stored data1 and html1 read back as text equal to the input, including non-ASCII characters.